The setup tests check the same failure twice. A backup copy that fails partway through the menu extras is covered by a scenario in FailuresStopAtTheRightMoment and again by AnEntryThatCanNeverBeCopiedDoesNotLockTheUserOut, each with its own fixture. I want that failure exercised in one place. That place must still show exactly where setup stops: entries before the failure are handled, entries after it are untouched, and no backup folder is left behind.

FailuresStopAtTheRightMoment has a "a backup copy fails" block. It adds a Clock bundle, creates a socket with makeSocket in menuExtras, then adds Volume. It expects setup() to fail, Clock's default copy to exist, and neither Volume nor a backup folder in the library. AnEntryThatCanNeverBeCopiedDoesNotLockTheUserOut probably builds the same shape: bundle A, an uncopyable entry, then C. It only asserts that setup(&report) fails and that C is missing, and then loops over start values 2 and 3 to check the user is not locked out. Both tests drive the same code path, so the first block adds little beyond its extra assertions.

I am dropping the scenario block and moving its checks into the second test. After the failing setup call, I will assert that A/default/A1.tif reads "a" and that no backup directory exists in the library. The existing assertion that C is absent stays. The stop-point guarantee is then pinned in the same fixture that goes on to test recovery. The other blocks in FailuresStopAtTheRightMoment are left alone. I still need to confirm that A's contents really are "a" in that fixture. If the socket scenario was the only caller of makeSocket, the helper may become unused and should be checked.